The order statistics details screen shows the list of per-item counts, and nothing more. Someone reading it cannot see which period, activity or settlement status produced these numbers, and cannot see the overall total without adding up the rows by hand. Above the list, the screen should state the chosen period, the activity and the settlement status, leaving out any that are empty, and then the sum of the counts. The text has to wrap cleanly on a narrow screen so that a date is never split.

Right now initSubViews sets up the table with an empty footer and the controller as data source, then lays out. viewDidLayoutSubviews only sizes tableView to the view's rect. No part of the screen repeats the filters or totals the rows, even though the controller already holds periodText, activityText and statusText plus DataSource. I'll use the table's header view for a summary instead of placing a separate widget above the table. That way it scrolls with the rows and needs no extra geometry work, apart from giving it a width and a height.

The summary will be a plain-text QLabel with word wrap and margins. The period goes on its own line, because a date should not break at 320 wide. Activity and status are joined on a second line with a full-width space, and each part is dropped when it is empty. The whole second line goes away if both are empty. The last line is always the total. I'll compute that in a small helper, totalText, which sums countValue over the records and formats with QString::number(total, 'g', 15). The 15 keeps whole counts free of exponent notation and fractional sums free of noise.

A word-wrapped label doesn't size itself as a header, so viewDidLayoutSubviews has to resize it to the view's width at heightForWidth. It also needs to guard against summaryLabel not existing yet. I'll set the header after layout so the header gets a real size. Tests should check the three-line text and the lines that drop out when the filter texts are empty. They should check the total across several rows, including a 0 count, and that the header's height grows when the view is narrow.